Serialising a parsed document spends time on numbers that should cost nothing. Every number the writer emits has its text scanned again to decide whether it is already canonical and can be copied as it stands, even though the parser has just walked those same characters. Parsed numbers should remember whether their text is canonical, so that writing them back is a plain copy. The result must match exactly what the canonical conversion gives today for every input, including signed zero, leading "0.", exponents, trailing fraction zeros and long integers, and the flag must survive copies and moves.

Today `scanNumber` checks the grammar, checks the exponent range when the exponent has more than 9 characters, and builds the `JsonNumber` from the text alone. On output, `appendCanonical` calls `isCanonicalText`, which walks the text again: it rejects a leading zero followed by more characters after an optional sign, rejects any 'e' or 'E', checks for a trailing zero after a decimal point, and rejects "-0". Only then does it copy or fall back to `splitDecimal` and `appendCanonicalParts`. For documents full of numbers that second scan is pure overhead, because every fact it needs was visible while parsing.

My plan is to track a `canonical` boolean inside `scanNumber`. In the leading-zero branch it stays true only when the zero is the whole integer part with no sign and no point after it, so "0" passes and "-0", "0.5" and "-0.5" do not. Nonzero integer parts start out canonical. When there is a fraction, the last digit must not be '0'. When there is none, the text must be at most 22 characters. An exponent of any form clears the flag. The flag goes into the private `Validated` constructor, and `JsonNumber` stores it in a new member exposed as `isCanonical()`.

I could just leave `isCanonicalText` in place and call it on the parsed text. That is simpler, but it keeps the second pass I want gone. The other idea is a lazily cached flag filled in on first write. But the parser already branches on exactly these conditions, so computing the flag there is nearly free and keeps `JsonNumber` free of a lazily filled cache. For numbers that do not come from the parser, `fromString`, the integer setters and the double constructor still call the text check once when they set the text. So `isCanonicalText` has to leave the anonymous namespace and become a `detail` function they can share.

The risk is drift between the two definitions. My parser rules have to agree with `isCanonicalText` on every input that reaches both, or a parsed number and a `fromString` number with the same text would be written differently. I also need to check that the integer length rule in the parser matches the "not too many digits" part of the canonical form. The parser applies that bound only when there is no fraction, and I must confirm this is what the conversion expects. Copy and move construction and both assignments must carry `canonical_`. Otherwise a copied number would silently take the slow path, or worse, be copied through raw. Copy assignment no longer needs its defensive string copy.

Alongside this I am moving the eight-byte block helpers (`loadBlock`, `kEachByte` and the special-byte test in `skipPlainBlocks`) into a shared header, so the writer can use the same scan. `skipWhitespace` and `skipPlainBlocks` should behave exactly as before. The writer gets `appendNumber`, which copies `text()` when `isCanonical()` holds, and it moves onto its text buffer type.

Tests should parse a spread of inputs and check that `isCanonical()` equals `isCanonicalText` on the same text, and that writing back matches what `appendCanonical` produced before. The inputs are "0", "-0", "0.5", "-0.0", "1.50", "1.5", "12", "-12", "1e3", "1E-3", and integers just at and just past 22 characters. They should also check that copies, moves and both assignments keep the flag, and that whitespace and string scanning still handle blocks with quotes, backslashes, control bytes and high bytes.